Every program that drives the converter headlessly (this fuzz target, the headless converter, the benchmarks, the group tests) repeats the same setup and teardown by hand: install a backend while remembering the previous one, reset the startup flag, initialise the controls, then destroy the application and restore the old backend afterwards. The copies have already drifted apart, and a missed step leaks state from one fuzz input into the next. I want this bring-up and tear-down to live in one reusable place, so each harness gets a fresh, correctly ordered program lifetime just by holding it.

Today the fuzz target's Program constructor calls installBackend on a HeadlessBackend member and keeps the previous one. It then calls setStartupDone(false) and initControls before building TClassMainForm_1A87830 and running it. The destructor closes the form if it is running, resets the schema, calls destroyApplication and reinstalls the previous backend. HeadlessConverter, the benchmark and the group fixtures each carry their own variant of this sequence. That duplication is the real problem: the order matters, and nothing keeps the copies in step.

I will move the sequence into a shared session object that owns the backend and does the startup and teardown steps. Program then holds a Session member and binds `backend` as a reference to the HeadlessBackend the session created. That cast assumes the default session builds a HeadlessBackend, which I still need to confirm in the session code. Declaration order now carries the correctness that explicit calls used to carry. The session must be declared before `backend` and `schema`, so that it exists before the reference is bound and the form is built, and so that it is destroyed after the destructor body resets the schema. Keeping `userClose` and `schema.reset()` in the destructor preserves that ordering. An RAII member is better than a helper function pair, because the helpers could still be called in the wrong order or skipped on an early exit.

The new type's name clashes with this file's own Session class, which plays a fuzz input as a user. I will rename that class to UserSession and rename its local variable in LLVMFuzzerTestOneInput to match. UserSession is still constructed after Program and destroyed first, so its destructor can still clear the dialog and message-box responders while the backend is alive. The resources header appears to have moved to base, so the include changes with it, though I should check that nothing else here relied on the old path. HeadlessConverter, the benchmark loop and the fixtures switch to the same object.

For tests, the fuzz target running many inputs in one process should show that each Program starts from a clean startup state and leaves no installed backend behind. The group tests and the benchmark should build repeatedly with the same results.